On the choose-level screen, the "choose level" tutorial tip is still anchored to the slider, or just floats wherever its description puts it. It does not point at a level the player can actually pick. The tip should sit below the first unlocked level thumbnail on the visible page and point up into it, so a new player sees exactly where to tap.

Today the Tutorial record carries a bool atSlider. ShowTutorial either binds the popup to m_pSlider with c_SliderOffset or leaves it placed as its description says. The popup is always created with tutorial.direction, and the flag is set straight on m_pState before the popup exists. There is no way to say "point at a level". I'm replacing the bool with a small enum, e_TutorialTarget with values None, Slider and Level, rather than adding a second bool, because the targets exclude each other. ShowTutorial resolves the target to a TObject pointer. For levels, a new helper FirstUnlockedThumbnail scans the records of m_TargetPage, clamped at zero and bounded by m_Records.size(), and returns the first unlocked thumbnail, or null.

Null is a real case: a page with no unlocked levels. Then the popup must get a zero direction and no binding, so its arrow doesn't point at nothing. That is why the popup is now created before the flag is recorded, through CountAsShownIn. The level placement uses c_LevelOffset and a bottom-centre anchor. The tip-target table for tutorial_chooselevel also has to move to ChooseLevel/mill. A test should check the tip lands below the first unlocked thumbnail, and that the fallback holds on an all-locked page.